MP3 playback and timing are only accurate to the byte, not the sample. Durations and positions count the encoder's delay and padding as if they were sound, so a two-second file reports more than two seconds, and time zero is not the song's first sample. Playing a fragment by cutting at byte offsets starts and ends it in the wrong place and can cut off or overrun the requested sound. Also, opening a large file that is not MPEG at all searches the whole file for a stream before refusing it. Positions, lengths and fragment playback should be exact to the sample and honour the LAME gapless information, and non-MPEG files should be refused quickly.

Today `seconds_to_units` and `units_to_seconds` go straight between seconds and byte offsets. For an indexed VBR file they use frames times `frame_seconds()`. Otherwise they use `bitrate_ / 8`. Neither knows where the decoder's output actually begins, because the encoder delay and padding in the LAME tag are never read into the reader's state. `read_vbr_header` also returns early once a trusted CBR frame count fixes the bitrate, so nothing after it runs for those files. Separately, `confirm_stream` keeps calling `sync_search` and `read_more` until the end of the file, so a large file of something else is scanned completely before it is rejected.

I want the reader to work in samples. That means computing a frame count for every kind of file. For indexed files it is the offset table. For files with a header it is the header's count. For anything else it is the audio bytes divided by the bytes per frame at the chosen bitrate. From that count, minus delay and padding when they apply, comes the sample count. To make this happen, the early return in `read_vbr_header` has to go, so the frame size, frame count and gapless fields are set on every path.

I only trust the LAME delay on layer III. I also only trust it when the delay plus the decoder's own delay is less than the decoded samples. I take the padding only when the header's frame count equals the frames I counted and delay plus padding fits inside the decoded length. If the file holds frames other than those the header counted, its end stays as it is.

The byte/frame mapping becomes two helpers, one from frame to offset and one from offset to fractional frame. The public conversions become thin layers over them that add or subtract the lead-in. Seconds are capped at 1e7 so the arithmetic stays finite, and the result of `units_to_seconds` is clamped to zero and the sample count.

For sample-exact playback I add a seek by sample that returns the sample where decoding will actually start, so the caller can discard the difference. The target frame is the sample plus lead-in divided by samples per frame. Frame zero seeks to the stream start. An indexed file seeks to the exact offset. An unindexed file seeks half a frame before the estimate, which is close to within a byte or two, so the sync search lands on the intended frame. The locked body of `seek` moves into an unlocked helper that both seeks share, and `deliver_from_` is clamped to the file size before its cast to 32 bits.

The PCM and WAV block readers need the same sample count and sample seek. The play command then trims with a sample window instead of polling the reader's position against byte offsets, and its progress bar counts samples. Bounding the stream search is simple: give up once the search position is past the audio start plus a fixed limit.

Tests should pin several things. On a two-second 44.1 kHz CBR file with an Info frame, the sample count should be 88200, and the stream start should map to 0.0 seconds. One second should still span about 16000 bytes at 128 kbit/s. A round trip through both conversions should return the original time, which holds only because lead-in is handled in both directions. Seek tests should check times through `units_to_seconds` rather than frame index, and the duration should be allowed a few frames of slack for delay and padding. Finally, with an ID3 tag plus 500000 zero bytes the file should open, and with 1100000 zero bytes it should be refused.